When the game ends with a run-time error while a person is at the screen, the reason appears only in the message box. The launcher that started the game never gets it. The reason should always go to stderr, so the launcher can show it again after the game has ended.

In installErrorWindow the error handler builds the text, adds "Findolin wird beendet.", and then goes one of three ways. In automation it reports the window. Interactively it shows a QMessageBox. Only in the remaining branch does it print "Laufzeitfehler: …" to stderr. So an interactive user sees the box, but the process that launched the game gets only the exit code exitCodeRuntimeError and no reason. I move the fprintf ahead of the branching so every path writes it, and I flush stderr right away. That way the line is out even if the modal box is never dismissed or the process is killed. I print before the automation branch, on purpose, because text.replace there changes text in place and turns newlines into CR.

The refusal path in verweigere needs the same treatment. Its message uses CR, so there I convert it back to newlines before printing. A test should check that stderr carries the full text, including the betroffen part, for each of the three paths.